Sent reports are now recorded per profile, so the same report is never filed twice. Deleting a profile, however, leaves that record behind. SQLite can reuse a deleted profile's id, so a new profile could inherit it and be refused reports it never sent. Deleting a profile should also clear what it sent.

Right now DeleteProfile removes the PROFILE row and its TICKET rows inside one RunInTransaction. Revision 2 adds the SENT_REPORT table, keyed by ID_PROFILE, and nothing here removes those rows. The id column is INTEGER PRIMARY KEY with no AUTOINCREMENT, so SQLite can reuse the highest id after it is deleted. A profile created later could then find hashes in FindSentReport that it never sent. The fix is one more delete in the same transaction, so profile, receipts and sent records go together or not at all.

The edge case is a database that has not been converted yet. It has no SENT_REPORT table, and an unconditional delete would fail. I check sqlite_master for the table first, rather than assuming VerifyDatabase has always run. A test should delete a profile that has sent reports, add a new profile that gets the same id, and expect FindSentReport to find nothing. It should also check that deletion still works on a revision-1 file.